The program state still carries an "object opened" flag that the building-calculation and systems-analysis menu doors set. Its only reader, the systems entry, always sees it at 1, so it decides nothing. Remove it without changing what the systems windows show.

Today `enterNewObjectState` sets `objectOpen` to 0, and both `N10Click` and `N27Click` set it to 1. The header comment says that only TForm54's `Button2Click` reads it, and only right after its door has set it to 1. So at the one point where it matters it is always 1. That call passes it to `setForStoredObject`, and the `put` lambda for the ventilation fields checks it through `forStoredObject()`. With the flag fixed at 1, that condition reduces to "value is zero, so take the stored text." I can write the lambda that way and drop the call and the flag. Keeping the flag and fixing its readers would keep a state that has no meaning. I still need to check whether TForm55's `forStoredObject` gets its value from anywhere else, and whether anything else depends on it, such as what the save window shows.

In `N10Click` the local `ProgramValues&` is used only for this flag and `chainEditState`, so `chainEditState` can go through `pv()` directly. In `N27Click` the scope guard and the show call stay the same. Tests that check `objectOpen`, its start value of -1, and the test that N27 marks the object opened all go. The tests must still show that `chainEditState` behaves as before. They must also show that the ventilation fields get the stored text when the computed value is zero.